The test sources do not follow the project's formatter output. Line breaks and indentation are inconsistent and hand-aligned. Boolean continuations are lined up under the `return` expression. Ternaries inside `QCOMPARE` are split at the colon. Data-row chains break early even when they would fit on one line, while one long `QVERIFY2` condition runs past the line width. As a result, running the formatter over the tests produces noise, and reviews mix layout churn with real edits. I want these fault-injection tests, and the other test files, to match the formatter's current style exactly, with no change to what any test checks.

Today `linkFailed` and `linkConnected` build their conditions with the trailing `&& ...WriteButton->isEnabled()` aligned under the start of the returned expression. The `QCOMPARE` calls on `StatusField->text()` in `readUnderFaults` and `writeUnderFaults` break the ternary so the `:` branch sits under the `?` branch. In `writeUnderFaults_data`, the rows "answers that never end" and "burst before every answer" put the expected message on a second line aligned under the first `<<`. In `deviceKilledMidWrite`, the `QVERIFY2` comparing the first dialog message against "Error Writing Messages!" or "Error Writing Group Name!" sits on one overlong line.

The cause is that this layout does not match what the project's formatter configuration now produces. That configuration probably changed, or the tests were never run through it. The other test files show the same pattern. Enum comments are realigned so that the longest entry has a single space before `//`. Short `case` bodies collapse onto one line with their label. Tiny member functions like `expectNoError` go inline. Continued binary operators get a fixed four-space indent instead of alignment. The fix is to run the formatter across the test sources, not to tweak lines by hand. That way the result is reproducible and a later formatter pass stays quiet.

I considered turning formatting off around these blocks to keep the hand alignment. That would leave the style inconsistent across files and invite drift, so I accept whatever the formatter emits. That includes a few results that look odd. In another file, adjacent string literals like `"\x02" "01Caf\xC3"` get split one piece per line, and some `<< "|"` chains become one operand per line. Those splits change nothing at runtime, because adjacent literals still concatenate into the same `QByteArray` initializer. The streamed values and their order are unchanged.

The main risk is an accidental semantic edit hiding in the reflow. I should confirm a few things. Every ternary keeps the same operands in the same branches. The `&&` chains keep all three conditions. The data rows still stream the same `QStringList` arguments and expected message. The `QVERIFY2` still passes `qPrintable(message)` as its description. Comments attached to data rows, such as the 4 KiB and 64 KiB explanations, need to stay above the rows they describe.

Beyond this file, the same reformatting touches the transaction tests, the transfer-fault tests, and the plist tests. Probably other sources follow too. The formatter configuration itself may also need a look, so that it really encodes these choices: operator continuation indent, short case labels on one line, short functions inline. Otherwise the next run would fight the result.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite passes exactly as before, with the same rows and the same names. A formatter dry run over the tree should also report no differences afterwards. If the project runs a formatting check in its build, that check pins it down.